A campaign's movie name that holds the character U+0800 should be refused with the same exact message as other characters that have no byte in the file: the path, the fit note, and "U+0800". That boundary is currently unchecked, so it could misreport unnoticed.

RefusalsNameTheExactPlace already checks that a movie name at scenarios.0.outcomes.2.movie is refused with the code point spelled out. The cases cover U+0100 as the first character past one byte, U+20AC as a three-byte UTF-8 character, and U+1F600 as a surrogate pair. Nothing covers U+0800, which is the lowest code point that takes three bytes in UTF-8. A comparison written with the wrong strictness at that boundary, for example treating 0x800 as still two-byte, would probably give a wrong code point or a different message. The existing cases would never catch it.

I am adding one row to the table rather than a separate test. The expected text is built the same way as the others, movie + fits + "U+0800" + noByte, so it pins the exact message. If the decoder or the code-point formatting is off by one at 0x800, that case fails. The decoding code still needs a look to confirm its boundary comparison is right.